When a drop file name resolves to a directory instead of a regular file, the door currently opens it without complaint on Linux. It then fails later, during reading, with a misleading "Error reading file" message, or it treats the file as empty. DOS refused to open a directory, so the open itself should fail. That makes both the fixed-size block readers and the line-based readers report an open error, as they would for a missing file.

Today both readDropBlock and openLineSource call platform::openStream directly with SHARE_NOT_SHARED. On Linux, fopen succeeds on a directory, and only the later reads fail. readDropBlock therefore passes its null check and then probably lands in readFailure, which reports a read error rather than the "ERROR opening file" message. openLineSource returns true, and callers proceed as if a real file were there. The fix belongs at the point where the stream is opened. I want one helper that both sites use, so that the two kinds of read path stay consistent. After a successful open, the helper fstats the descriptor obtained through platform::streamDescriptor. If S_ISDIR is set, it closes the stream and returns nullptr, which matches the contract callers already handle. I check the open stream rather than calling stat on the path first, because that avoids a window in which the path could change between the check and the open. If the descriptor is negative or fstat fails, I keep the stream rather than inventing a new failure mode. The helper needs sys/stat.h.

Tests should do three things. First, point a block-read drop file name at a directory and expect the "ERROR opening file" fatal message rather than the read error. Second, confirm that openLineSource returns false for a directory and that the stream is closed. Third, confirm that ordinary files in both "rb" and "rt" modes still open and read as before.